Today the configuration sheet's close after a lost connection is built to be called from any thread. It posts a message and tracks runs with atomics. The engine's close now always arrives on the GUI thread through the main window's sink, so this machinery is needless. The close should end a running sheet directly with result 0, and do nothing when no sheet runs.

CSysConfPropSheet now overrides DoModal only to bump an atomic run counter m_nRun and set m_bWindowExists around the base run. CloseForLostConnection checks that flag, clears m_bOpen and posts WM_CLOSESYSCONFSHEET carrying the run number. A handler registered in the constructor then compares the run number and IsInModalRun before calling StopApply and EndDialog(kResultClosed). The seam keeps its own atomic m_running pointer as well. All of this exists because the call used to come from the kernel thread. The close is now delivered on the GUI thread, so I can check IsInModalRun() directly and end the dialog inline. The DoModal override, the two atomics, the message constant and its handler can all go, and m_bOpen becomes a plain uint32_t. The seam can call m_sheet->CloseForLostConnection() whenever the sheet exists, because the sheet itself ignores the call when it is not running.

The comments in the header, the seam interface and the engine port should say "GUI thread" instead of "any thread." The tests should stop spawning std::thread and call the close directly. A second close during the run should change nothing. A close after the run should leave m_bOpen untouched (set it to 1 and check it stays 1), and a later run should not end.